The main window is coupled to the entire program state today. It takes the whole Program, reaches into the book for sound and question/answer settings, and has to be finished later by a separate button-row step that the startup sequence calls between building and showing the window. Handlers also dig through the window to reach the book. The window should receive only what it needs to draw itself: size, fonts and the two button labels. It should hand user presses to a single application object. It should also be complete as soon as it is constructed. This keeps the GTK layer thin and lets startup be tested without it.

Right now Main_window is constructed from a Program reference and a Window_size. It pulls the vocab and lesson fonts out of program.ss_font_vocab and program.ss_font_lesson, and it reserves lbox2_ to MAX_LINE. It builds the left and right halves and then stops. The button row is built later by build_button_rows(), which the shell runs as a separate step. That method reads program.book to choose between kSoundOnLabel and kSoundOffLabel, and between "R->Q" and "Q->R". The file also defines for_gtk, a cp1252-to-UTF-8 shim, and includes several session headers only so the window can reach into the book.

The main cost is the dependency. The window knows about Trf_book's field encodings, such as sound == 1 and sens_qr == 2. Anything that constructs a window also has to construct a whole Program. Startup therefore has a "rows" step wedged between "window" and "show", and the fake shell in the startup tests mirrors it by copying book fields. The handlers reach book_of(data) through window.program.book and call session functions directly.

My plan is to give the constructor a plain Window_setup value and a Pimlo reference. Window_setup carries the size, the two font strings, and the two button labels already worked out. Startup builds it from Program through a window_setup helper, using sense_label for the question/answer direction. The constructor then finishes the job itself: build_left_half, build_right_half, build_button_rows(setup), and finally connect_handlers(*this) from handlers.h. Wiring the signals at the end means every button already exists. build_left_half's unused Window_size parameter goes away. I considered keeping a Program& and only moving the label logic out. That would still tie the GTK layer to session state and leave the handlers calling into the book, so routing presses through pimlo.press_drill, press_sound and the rest is the cleaner seam.

Some things leave this file. for_gtk goes, and so do the includes for program, display_line, drill_press, toggles and encoding. I need to check that no remaining caller of for_gtk depends on this definition. Does anything in the window still use lbox2_ and its reservation? I should confirm that before dropping the reserve. The header must change to match: a pimlo member instead of program, the new constructor signature, build_button_rows taking a setup, and a pause_source member. The handlers file now keeps the pause timer per window instead of in a file-level static, so end_of_pause and start_pause set window.pause_source. I am also adding geometry(), which reads position, size and the paned divider. Probably the application object uses it to save state now that it no longer owns the window. Window_geometry needs those five int fields.

On ordering, startup now runs settle_book, then creates Pimlo, then builds the window and attaches it with program.screen.show_on. CONFIRM0_LESSON takes the session, and the separate button-rows call is gone from the shell interface. The labels have to be computed after settle_book, or they could disagree with the book's final sound and sense settings.

For tests, the startup test should expect the steps toolkit, window, show, loop, with no "rows". It should check that the setup the shell received carries the configured width, height and divider and the right sound and sense labels. The drill tests should still show that a paused press starts the timer and that a freed press bumps drill_freed. Geometry is best checked at runtime against the window that is actually shown.